The "is this file read-only by its mode" check is written out separately in several places: opening a group's files, the scan report's double-click, and MIDI export overwrite refusal. We want one shared definition, so that root and other users see read-only files the same way everywhere.

Right now openGroupFiles has its own anonymous-namespace isOwnerWritable, which tests QFileDevice::WriteOwner through QFileInfo, and negates it to set options.readOnly. The scan report and MIDI export each carry a private isReadOnlyFile doing the same test, spelled slightly differently. All three judge by the owner-write bit rather than by what the current user may actually do. The point is that root still gets a file opened read-only, and still has an overwrite refused, when the mode says so. Three copies can drift apart, and it is easy for one of them to switch to isWritable() and quietly change behaviour for root.

I'll put a single isReadOnlyByMode in platform/pathidentity, next to the other path helpers, and document the owner-bit rationale there once. Then I'll drop the local helpers and their QFileInfo include from this file and call the shared one from each site. The logic stays exactly the same. Here it is negated once inside the helper instead of at the call site. A test should pin that a file with the owner-write bit cleared reports read-only and a normal file does not. It should also cover that a missing path, which has empty permissions, counts as read-only, as it already does today.